The Qt and Win32 front ends each keep their own copy of the desktop input rules. Those rules decide what Tab, Enter on a button, the arrow keys in an option group, Alt with a letter, a mouse press that Validate refuses, the wheel over a list and an access key do. The two copies can drift, and the rules cannot be tested without a toolkit. I want one shared set of rules that both front ends feed, so the form behaves the same under either toolkit. Each front end should only translate its own events.

Today the Qt router decides everything itself. Its keyPress handles Tab and Backtab only when Control, Alt or Meta is not held, and then shows focus cues and calls form.tab. For a text box or combo it hands off to typeInto. That function pastes on the paste shortcut. It leaves keys that type nothing, and any Control or Meta combination, to the line edit. It swallows Alt with a letter, and sends everything else to form.type. Enter on a push button clicks it, unless a command modifier is held or the key is an auto-repeat. Arrows step an option group through stepOption, and are swallowed on buttons and check boxes. mousePress moves the model's focus and drops the press when Validate refuses the move. focusIn puts the model's focus back when the window is activated or a popup closes. Every action but focusIn's goes through act, which calls mirrorAll. The Win32 router holds a parallel copy with its own asEdit and isArrow.

The cause is simply duplication. The decisions belong to the model's behaviour, not to Qt or Win32, so I am moving them into a shared rules member. It takes the BindContext and a callback that shows the keyboard cues. That callback is the only part that really differs between the toolkits. On Qt it sets WA_KeyboardFocusChange on the window, which the constructor now takes. On Win32 it calls showKeyboardCues. I could have shared only small helpers such as asEdit, which moves into the input namespace. But then each side would still re-derive the tricky conditions, such as which modifiers block Tab, auto-repeat on Enter and the Validate refusal. Those conditions are exactly where drift hurts. So the routers pass a neutral key-down instead: key, modifiers and repeat flag. The rules answer whether the key was consumed.

The translation has its own edge cases. Qt gives Shift+Tab its own key, Backtab, so it maps to Tab with Shift forced on. Both Return and keypad Enter map to Enter. Qt numbers digit and letter keys by their characters, so those go through characterKey, and anything unnamed becomes Other. Mouse presses now carry which button was pressed (primary, secondary or other), so the rules can tell them apart. A focus change is reduced to one flag: the move is the user's unless it comes from window activation or a popup. When the rules report that the focus must be restored, the mirror still waits for a zero-length timer, because Qt is mid-change.

The order in keyPress changes. The rules see every key first, for any control. Only after that do the paste shortcut and the typed text get their turn, because those two stay Qt-specific: QKeySequence::Paste and the control codes that typedKeys builds. So the rules must not claim a paste combination, or any Control-held key in an edit, or the line edit's own commands would break. The mirroring check becomes context_.listening(). On Win32 that replaces both the mirroring and the closing checks, and it probably needs to cover both on Qt too.

Beyond this file, the Win32 router needs the same translation for virtual keys and lParam bit 30. The headers need the rules member and the new constructor. The edit binders on both sides move to a shared edit-field interface, so the text and selection mirroring also lives in one place.

Tests should drive the rules with a fake context, with no toolkit involved. They should pin down these behaviours. Tab moves forward and Shift+Tab moves back, while Ctrl+Tab is not handled. Enter clicks a focused button once and ignores repeats. Arrows select the next option and raise its Click. In an edit, Alt with a letter is swallowed while Control combinations pass through. A press refused by Validate is dropped. The wheel is ignored over an unfocused combo. An access key presses its button. A focus arrival that is not the user's restores the model's focus. The cue callback should fire on Tab and on access keys.